Our tagged values are too heavy for large lists. Copying a value that holds text copies all of its characters, so a list of hundreds of thousands of rows gets copied in full every time it passes between the tiers or is dropped. Text copies should share their characters. They must stay valid after the original and any neighbours are gone, and text should be readable without making a copy. Empty text must still count as text, and behaviour must not change otherwise: moved-from values are empty, and numbers and arrays are not text. Very large arrays must still index correctly.

Today a Variant wraps a std::variant that holds a std::string for text and a unique_ptr to a VariantArray for arrays. Copy assignment visits the alternatives, so copying a text copies the whole std::string. Copying an array builds a new VariantArray whose elements are again copied strings. Text() returns a const std::string& into that storage. Nothing here is wrong for small values. But a list filled from the database is a two-dimensional array of mostly short texts, and every copy, pass and drop touches every character and every allocation.

The plan is to make text immutable and shared. A text value will point into a reference-counted chunk and record an offset and a size. Copying adds one user, and destroying or reassigning drops one. With the kind tag and the offset packed into one word, and the chunk pointer, number or array pointer in the other, a Variant fits in sixteen bytes, which a static_assert can hold us to. A per-text shared_ptr<std::string> looks like the obvious alternative, but it still costs one allocation per row and cannot fit that size. Packing many short texts into one block through an arena lets a million rows cost a handful of allocations. Texts too long for a shared block get a block of their own. Arrays stay values: a copy is a new array whose texts are shared.

Several interfaces shift because of this. Text() can no longer hand out a reference to a std::string, because no such string exists. It will return a copy. A new TextView() returns a string_view that is valid while the value lives. TextView reads text the way joining with empty text does, so null and empty give "", while a number or an array throws Error. The std::string constructor becomes a string_view one with thin overloads for const std::string& and const char*. ToLong now works on a copy from Text(). Callers that held on to the reference from Text() probably need a look, as does the fill-list path, which is a natural user of the arena.

Edge cases need care. Empty text allocates no block, but TextView must still return non-null data so that "" stays distinguishable from a missing value. A moved-from value must be the empty value. Self-assignment, whether by copy or by move, must not drop the last user before taking it again. Text containing a NUL byte must survive whole. A text of 4 GB or more cannot be described by a 32-bit size, so it throws an Overflow error. Whatever order texts are released in, the chunk must not be freed early.

The tests should pin down several things. Copies of a long text point at the same data and survive the original's scope. Reassigning among copies, including onto itself, keeps the characters intact. TextView behaves as described for empty, null, number and array values. For the arena, two hundred thousand texts, some of them 3000-byte outliers, outlive the arena. Values then get released in an interleaved pattern, erased in bulk, and cleared, while one kept copy still reads correctly at the end.

Finally, VariantArray storage is probably going to large, blocked memory. A 300,000-row array should still index past its first block. An unset element reads as empty, and an out-of-range index throws Error. A copy of the wrapped array compares equal at first, and changing the copy leaves the original alone.